A story that creates data files by name (Glk's create-by-name files, such as high scores or saved progress) loses them every time it ends. The interpreter runs in a private temporary folder that is deleted afterwards, so whatever the game wrote there is gone by its next session. Such data should persist between sessions of the same story and be kept per story. It should still live apart from the player's own files, and the player's transcripts and saves that pass through the private folder should not end up in that per-story store.

Today GameFiles::Reset only records the private folder and clears the pending list. Files the player lends or expects get names from NewName, "file-" plus a counter plus the ending. Anything else the game creates in that folder is never looked at. Player::EndInterpreter places finished transcripts and data files and then removes the private folder, so by-name game data disappears along with it. The cause is plain: nothing copies those files in before the interpreter starts or out before the folder is removed.

I want a folder for each story that belongs to the game. Player::GameFilesFolder builds it under the data folder as game-files/STEM_CRC. The stem has slashes, dots and control characters replaced and is cut to 64 characters, and the story's CRC is appended when it is available so that two stories with the same stem stay apart. Seed copies that store's files into the private folder before the interpreter runs. KeepMade copies back what the game made or changed once it ends. I could instead point the game straight at the store, but then the player's lent files and transcripts would mix into it. The copy-in, copy-back approach keeps the private folder as the only thing the game can reach, and PlaceWhole already handles the whole-file copy with a size limit.

To tell the game's files apart from the player's, I rename the player's own entries with a distinct prefix, "narro-file-", and skip anything carrying it in both directions. The file list comes from fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files, so a link planted in the store is not copied in, and neither are directories or FIFOs. The list is capped while reading, in readdir order, and then sorted. Seed reads at most kKeptFiles, which is 100. KeepMade reads up to kKeptFiles + 64 so that own-named files don't crowd out the game's. It stops with an error outcome once more than 100 game files have been counted.

Edge cases. Seed on a store that doesn't exist yet must succeed, and opendir failing simply gives an empty list. KeepMade creates the store folder only when there is at least one game file, so stories that never use by-name files leave no empty folders behind. An unchanged file is skipped by comparing contents. ReadWhole returns an empty string when it cannot read, so an empty file would look equal to a missing one, which is why I also require that the target exists. Reset clears m_store so that KeepMade does nothing for a session that was never seeded. A Seed failure is reported with the file's name, and StartGame refuses to start instead of running the game without its data.

In Player, StartGame has to call Seed right after Reset. EndInterpreter calls KeepMade after PlaceFinished and before the private folder is removed, and it reports the outcomes through TellPlaced like any other placed file. The header needs Seed, KeepMade, kKeptFiles and m_store.

The unit test should show that seeding from an empty store works. It should check that a game-made .glkdata file is kept while a lent transcript is not, and that the next session finds the kept file. It should also check that a symlink in the store is not copied in, and that KeepMade returns nothing when no file changed. The end-to-end test should confirm that a planted by-name file lands under data/game-files.